Two Linux test files each carry their own copy of a helper that runs a command under a scratch HOME with XDG_CONFIG_HOME unset. The copies have drifted: one drops trailing line breaks and one does not. Tests should share one helper with a single, clear behaviour.

Today the round-trip test defines RunWithHome and the registry-safety test defines Output. Both build the same env -u XDG_CONFIG_HOME HOME='…' line, read the command's output through popen and hand back "<failed>" if popen fails. Only RunWithHome strips trailing newlines. The registry-safety file also has an int-returning RunWithHome for exit codes, so the two names are misleading side by side. I'll move the text-returning version into the shared testing header next to ScratchEnvironment and name it OutputWithHome, since it returns output and not a status. It keeps the newline stripping; the header now pulls in <array> and <cstdio> for the read buffer and popen.

The round-trip test can pull the function in with a using-declaration. HandEditedLinesReadAsGlibReadsThem calls it by its qualified name. That test trims trailing slashes after the call. Earlier that trim met a trailing newline first and probably stopped there, so the slash trim now actually does its job. It's worth checking that this test's expectations still hold now that the newline no longer reaches the comparison.